Some engine methods can fail with something other than the engine's own error, such as an out-of-memory condition or a stray foreign exception. The command-line caller only catches engine errors, and bulk callers like the hostile-input test cannot handle such failures either. Every method should fail only as an engine error with a number. The hostile-input test also needs to know which methods talk to an outside peer, so it can avoid waiting on one or reaching one.

Today MethodInfo carries an invoke function that calls the method with already-converted values. Nothing guarantees what it throws. Any failure that isn't a kestrin::Error escapes callers that only catch Error, as runCall does now. I'll give the function type a name, Invoke, and add atMethodBoundary. It wraps an invoke in the existing atBoundary helper, which maps out-of-memory to error 7 and any other foreign exception to error 51. engineMethods applies it to every row once, after all the add*Methods calls fill the table, so no row can be missed. I'm doing it at the table rather than inside each method because that is one place, and per-method try blocks would drift. I'm exporting the wrapper so callers that build their own Invoke can get the same contract. runCall can then catch everything and turn it into an Error with asError, because its own conversions and setters run outside the boundary. It should also move eCat out of the try block so it can report opendb's first recorded failure.

For bulk runs I'm adding an OutsidePeer classification next to peerPreference. The values are None, ExchangeFolder, ExchangeAgent (folder traffic plus a five-second wait that eCat::setStockWait replaces, and possibly a price-server call) and PriceServer. The search and distributor rows still need checking to fill in the right values. A test should pin that a method throwing std::bad_alloc comes back as error 7, and that an arbitrary std::exception comes back as error 51.